When I drop a folder on the window or name one on the command line, only the containers directly in it are taken. Ones in subfolders are silently left out. A folder typed into the path box is not opened for its containers at all. I want a folder, by any of these routes, to stand for the .imd and .fmb containers of its whole tree, listed in Explorer's order, folder by folder. A folder with none should still say so. A part of the tree that cannot be read should report its actual failure instead of "no file".

Today WithFoldersOpened puts each folder's direct containers in its place and lists the empty folders in EmptyFolders. The worker then runs RebuildTable on those paths anyway. Only when that comes back FileMissing and the path is among EmptyFolders does it swap the message for NoContainersText. So an unreadable folder just reports that it is no file, and the reason is lost. I want the tree walk to go through ContainersOfTree. A single list of paths is not enough, because an unreadable subfolder needs its own failure text and an empty folder needs NoContainersText. So I'll pass pairs of path and text, declared next to the worker, since it consumes them. That is why this header now includes the worker's header.

In RunOne, a path that is in the unopened list should skip RebuildTable completely. It should end as FileMissing with the given text, using the missing-file caption and icon. That makes the old post-hoc check unnecessary. The path box probably needs to call WithFoldersOpened too, which is worth checking. Tests should cover the order within a tree, a folder with no containers, and the worker's text for an unopened path.